When a bank is restored from a backup, the bank's files are put in place in one all-or-nothing commit. Files the backup's bank does not have are deleted one by one only after that commit finishes. If the process dies or a delete fails in between, the bank is left as a mix of the backup and files it should not hold. Dropping those files should be part of the same commit, so a restored bank ends up either fully as before or fully as the backup, and crash recovery handles both cases.

Today `CommitBankFiles` takes only the pending files to write. It derives the bank folder from the first file and runs `CheckFiles`. Under the folder lock it recovers any earlier interrupted write and clears stale pending files. `MoveTargetsAside` then either renames each existing target to its aside name or creates an absent marker for it. The rest of the commit carries on from there. In the restore job, the bank files the backup lacks are removed afterwards with plain `QFile::remove`, outside the lock and outside recovery. A kill between the commit and those removals, or a failed removal, leaves the folder half restored, and nothing rolls back the files already written.

I will give `CommitBankFiles` a second span of absolute paths to drop and thread it through `CheckFiles` and `MoveTargetsAside`. In step 2, each file to drop is renamed to its aside name, just like a target that is about to be replaced. Existing rollback and recovery already know how to put aside files back, and a successful commit already gets rid of them. I still need to read `RollBack`, `RecoverLocked` and the later steps to confirm an aside file with no matching pending file is handled: restored on rollback and deleted on success. Deleting the dropped files outright inside the commit would be simpler, but a deletion cannot be undone. Going aside lets a failure at any later step return the bank to its prior state. To avoid duplicating the rename-and-errno code, I will pull it into a small `MoveAside(folder, target)` helper. It builds the source path from folder and name rather than `TargetPath()`. That is equivalent because `CheckFiles` has already required every target to sit in `folder`.

The checks need to cover the new input. A dropped path must have `folder` as its absolute path, or the lock and recovery would be guarding the wrong place. A dropped name must not also be a target being written. I compare case-insensitively against the collected target names, since on a case-insensitive filesystem two spellings could be the same file, and a clash would move the new file's aside slot twice. A dropped entry that is a real folder, not a symlink, is refused, because the aside and restore path is meant for files. A dropped file that no longer exists at step 2 is simply skipped. The caller only collects files that exist, but the state may change before the lock is taken.

The empty case changes too. The early return now happens only when both spans are empty. When there are no files to write, the folder comes from the first dropped path, so a restore that only removes files still goes through the lock and recovery.

In the restore job I will gather the paths to drop before calling the commit and move the `restore.bank` fault point to just before the call. The post-commit removal loop goes away. The test fixture needs `Commit`, `StartChild` and `KillChildAt` to accept names to drop, passed to the child as arguments prefixed with a dash. The child program will need to parse those, and that still needs a look. `Without` should take a list of names so cases can drop more than one.

Tests should pin down several things. Dropped files are gone after a successful commit and no marks or aside files are left. A commit with only removals works. A killed child at each fault point leaves, after recovery, either the old bank with the dropped files back or the new bank without them. A dropped path outside the folder, a dropped name that is also written, and a dropped folder each fail before anything is touched. A dropped file that is already missing does not fail the commit.